Paragraph spacing is lost today. Space before and after a paragraph in RTF (\sb, \sa) is dropped when reading, writing and moving through the rich-text widget. Headings therefore lose their breathing room. Spacing should survive every path, and the widget round-trip test should check it.

Right now an RtfParagraph carries only its runs and alignment. The reader resets alignment on \pard and copies it into the paragraph when text arrives or the paragraph ends, but it ignores \sb and \sa entirely. Nothing in the writer or the Qt bridge knows about spacing either. I am adding space-before and space-after in twips to the paragraph, defaulting to zero. \pard resets them, the reader clamps them to a sane maximum, and I fold the alignment copy into one helper so all three stay in step. The writer emits \sb and \sa only when they are positive, so output for plain documents is unchanged.

The widget works in pixels. I convert at 96 dpi, which gives 15 twips per pixel, and round back with lround. The test values need to survive that conversion. In the widget test, I give the centred heading 240 before and 120 after. Both are multiples of 15, so equality after FromTextDocument pins down both directions exactly.